The settings-window tests and the SSH key screen tests each carry their own copy of the same helpers: wait for a named item to become visible, scroll its form so it is in view, wait for the sliding screen stacks to settle, then click it. The copies have already drifted apart. They differ in when they scroll, whether a failed settle is reported with the item name, and whether a frame is rendered before the click. There should be one shared behaviour that every UI test relies on, so that fixes and timing changes land everywhere at once.

Right now the SettingsWindow fixture defines shown, revealed and clickShown inline. shown polls window.items(name) with QTest::qWaitFor for a visible candidate whose width is above zero. revealed walks up to the first QQuickFlickable and always centres the target by setting contentY, then waits until no ancestor QQuickStackView is busy. clickShown clicks whatever revealed returns. SSHKeyScreensTest has a near-duplicate. Its scrollIntoView moves contentY only when the item lies outside the visible band. Its settle expectation names the item, and it calls window.renderFrame() before clicking. The drift is the real problem, because a fix in one fixture silently misses the other.

I'll move these onto the shown window object itself, as ShownMainWindow::shown, revealed and clickShown, plus a static scrollIntoView. The fixtures then keep one-line forwarders so existing test bodies don't change. I prefer this to a shared base fixture because the helpers only need the window, and other test files probably use the same window type. When merging, I need to pick one behaviour. The conditional scroll is less disruptive. Rendering a frame before clicking and naming the item on a settle timeout both look worth keeping. Settings tests that relied on unconditional centring might shift, so they need a rerun. A failed shown must still return null, and clickShown must still report false without clicking.